When the red-eye correction effect writes its parameters into the caller's record, the padding bytes in the RedEyeCorrectionParams header hold whatever happened to be there before. The written record should have zeroed padding, so its bytes are deterministic and can be compared or hashed reliably.

Right now GetParameters builds a RedEyeCorrectionParams on the stack from the area count and a pointer to the RECT array that follows the header in the record. It then copies the whole struct into the record with memcpy. A brace-initialized local fills in the named fields, but nothing guarantees that the padding between numberOfAreas and the areas pointer is zero. That padding probably exists on 64-bit targets. memcpy carries whatever is in it straight into the caller's buffer.

I zero the header region with memset first. Then I write count and the pointer separately at offsetof each field, so the padding is never touched afterward. Memsetting the local struct and then copying it would also work, but in principle the compiler may still change padding when fields are assigned. Writing each field directly avoids relying on that. The area data copy stays as it is, as does the nullptr when there are no areas. A test should fill the record with a nonzero byte, call GetParameters, and check that the header's padding bytes are zero, with both empty and non-empty areas.